The fit evaluation decides whether a hole/shaft pair is a clearance, transition or interference fit, but that decision lives only inside the routine that also builds the display captions. New work that searches for fits needs to sort candidates by the same kind, and today it would have to copy the comparisons, so the two could drift apart. The classification should be available on its own, taking a computed fit result. It must give exactly the same answer the evaluation gives now, including the boundary cases, and the evaluation's displayed texts must not change.

Right now EvaluateFit works out maxClearance and minClearance, formats their absolute values as a and b, and then runs an if/else chain. A positive maximum with a non-negative minimum is Clearance. Any other positive maximum is Transition. Otherwise a negative minimum is Interference. The remaining case, where both are zero (the comment notes that max minus min is the sum of the tolerances, so it is never negative), returns early and leaves the placeholders. Each of the first three branches sets evaluation.kind and fills the caption texts together, so nothing outside this function can ask for the kind without formatting text.

The new fit finder compares candidate cells in nanometres and will probably want to filter or rank by fit kind. I will pull the comparisons into a free function that takes a FitResult and reads maximumClearance and minimumClearance. It needs a declaration in the header next to FitKindText, which I still have to add. EvaluateFit then sets evaluation.kind from n.result and switches on it only to pick captions. This keeps a single source of truth and avoids the finder repeating the thresholds. The caption ordering stays as it is, with a before b for clearance and transition and b before a for interference, because a and b are still formatted from the local variables. I need to confirm that those locals really equal n.result's fields. They probably do, but if either side is rounded differently, the kind and the texts could disagree. The None case keeps its early return, so the kind and meanFit texts stay unset exactly as before.

The boundaries need care. A maximum above zero with a minimum of exactly zero is Clearance, not Transition. Any maximum at or below zero with a negative minimum is Interference. Both zero is None. Tests should cover each of these through the new function and through EvaluateFit, and check that the caption texts for every kind are unchanged.